Several forms, including the signing-unit (签单单位设置) window, each repeat the same hand-written "run FormShow only on the first show" logic: a guard flag plus a showEvent override. The goal is a single shared first-show behaviour so these forms stop duplicating it and cannot drift apart.

Today TFormqddw overrides showEvent, calls QWidget::showEvent, and then runs FormShow once, using m_shown as the guard. TFormftyd and TFormftsz have the same block, probably word for word. I am moving that logic into core::ShownOnce<QWidget> from core/ui/childwindow.h. The form will derive from it and override FormShow, so the showEvent override and m_shown go away. A template over the widget base is better than a QWidget subclass because it also works for dialogs or other bases later. For the override to compile, FormShow has to be virtual in ShownOnce. It can stay private in the form, since C++ allows overriding a private virtual.

PostingGridModel and GridDelegate now come from core/ui/gridmodels.h inside namespace core, so the forward declaration needs wrapping in namespace core and the uses need qualifying. A test should check that FormShow runs on the first show only, not again after a hide and show, and that the closeEvent and eventFilter overrides still fire.